Running the run list reads all of run.txt into memory and parses it into a list of names before any run starts. A very long run list therefore costs memory in proportion to its size. Names should be taken and run one at a time instead.

Today runList pulls the whole of run.txt through readFile into a string, drops a byte-order mark, builds a vector of RunListEntry from parseRunList, and only then calls doOneRun for each name. Both the text and the parsed vector live for the whole loop. I want FileSystem to hand out an input stream so the loop can read one whitespace-separated name with >> and run it straight away. parseRunList probably splits on whitespace too, but that still needs a look so the stream read does not quietly change which names are recognised. The base FileSystem can give a default that reads the file through readFile into an istringstream. That default keeps MemoryFileSystem working, though it only saves memory on disk. DiskFileSystem opens an ifstream in binary mode.

There are a few edge cases. An ifstream can open a directory and then yield nothing, so a directory, or an unusable path, has to count as a failed open and keep the "File run.txt could not open!" message. The byte-order-mark removal needs a stream form that reads three bytes and clears the stream state. If the mark is not there, it seeks back to 0, which covers files shorter than three bytes. Tests should cover a missing run.txt, a run.txt that is a directory, a file with and without a mark, an empty file, a one- or two-byte file, and names separated by mixed whitespace. They should run on both file systems.